After a case ends, the review plot shows only the trainee's own course. Trainees cannot see how the expert would have handled the same customer. The plot should also draw the expert's spherical equivalent for that customer, on the same step scale, so the two paths can be compared at a glance.

Today ReviewPlotWidget::setCase takes only the trainee's CaseRecord. It redraws when the pointer changes or when the number of steps differs from plottedSteps_, and plot() rebuilds plot_ through reviewPlot(*case_, width, height). Nothing carries an expert record through. reviewPlot is gaining an optional expert argument that draws the expert's equivalent as its own line, so the widget has to keep that record and pass it along. I give setCase a second pointer that defaults to nullptr, which leaves existing callers untouched. I store it in an expert_ member beside case_.

The main edge case is cache invalidation. If the expert record appears or changes while the trainee case and its step count stay the same, the old plot would linger. So "changed" must also compare expert against expert_. The panel then passes the expert record for ended cases. A test should check that a change in the expert record alone marks the plot invalid and redraws with the expert line, and that passing nullptr leaves the expert line empty.